The README screenshot tool grabs every Rivalry tab as a plain window picture, but it never exercises the Save button's own output. I want an optional way, run by hand, to also write each tab the way Save writes it, as both a PNG and a PDF, into a folder of my choice. That lets me look at what users actually get, now that saves carry a header with names, difficulty and period.

Today Grab walks the tabs and, for each one, saves screen.grab() into the given folder and prints the file name. It only ever captures the widget as it appears on screen. Saving is done by SaveCurrent, which now adds a header and renders PNG at a higher resolution, and PDF with text. So these shots say nothing about what a saved file looks like. I want a switch that leaves the default run unchanged. An environment variable, RIVALRY_SAVED, naming a target folder fits this by-hand tool better than a second command-line argument, because the usage line and the docs/screenshots invocation stay as they are.

When the variable is set, I call SaveCurrent twice per tab, once for ".png" and once for ".pdf". The name is "saved-<tab slug>-<suffix>", built with the same Slug and suffix as the screenshots. I only do this in the everyTab case, since the no-history grab has no real tabs to save. I don't count these files in written, which stays the count of README pictures, and I ignore SaveCurrent's result. If the folder is missing, the saves simply fail quietly. The header comment should mention the variable.